When a workbook cannot be saved (the target name is taken by a folder, or the folder does not exist), the error only carries a general message. Callers cannot tell the user which file failed or why the system refused it. The error should carry the full path of the file and the system's reason, and existing code that catches the general workbook error should keep working. Workbooks also need to be closable through `Close`, with the last remaining workbook becoming active.

Today `Workbook::SaveAs` throws a plain `WorkbookError` when the target folder is missing. The rename over a blocked target also surfaces as a `WorkbookError`, and the test only checks that type. The export code can therefore only say that something went wrong. I want a subclass of `WorkbookError` that carries the file and the reason. Any handler that catches the base type still catches it, and the export can catch the narrower type and word its own message: "Не удалось сохранить книгу" for the workbook, and the PDF message with the file and reason. For the missing folder I take the reason from `strerror(ENOENT)`, so it reads like a real system error. The write path inside `WritePackage` still needs a look to make sure the failed rename raises the new type with the target's path and errno text.

The test should pin down three things for the folder-in-the-way case: the exact subclass, that `File()` equals the `.xlsx` path, and that `Reason()` is "Is a directory". That reason text is probably locale-dependent, which is worth keeping in mind. It should also check that the missing-folder case throws the subclass, that `FullName` stays unchanged, and that no stray files are left behind.

`Workbook::Close` forwards to the application, which removes the book from the collection. If the closed book was the active one, the last remaining book becomes active. The test closes the third of three books and expects the second to be active. It then closes the first, and expects the second to now be `Workbooks(1)` and still active. Once all books are closed, `ActiveWorkbook` and `ActiveWindow` must both throw rather than return a dangling reference.